Horizontal divider lines are hand-built in several places: in the mobile pupil card list between rows, and in the student detail sheet under its header. Each spot creates its own one-pixel horizontal-line frame. We want every divider to come from one shared UI piece, so that all of them look the same and can be restyled from a single place.

MobileCardView::refresh walks the pupils and, before every row after the first, calls a file-local divider() helper. The helper makes a QFrame set to QFrame::HLine with a fixed height of 1. StudentDetailSheet builds the same three-line frame inline below its header. The two copies can drift apart, and neither picks up any theme treatment from the platform UI layer. I plan to use a ui::Divider widget from platform/ui/card.h. That header probably needs to gain or expose it, and its height and colour should be checked against the old frame. Keeping a local helper in each file would keep the duplication. A shared type also lets the theme own the line's appearance.

In this file I add the card.h include, delete the anonymous-namespace divider() and drop the QFrame include, since nothing else here seems to use QFrame. The loop logic does not change: dividers still go only between rows, never before the first, and the parent is still this. A test should check that a list of N pupils yields N−1 dividers, and none when the list is empty or holds one pupil.